The filter drop-down boxes keep item lists that point into the loaded lines. When those lines are replaced, a box can go on showing, or a build can go on reading, lines that no longer exist. Each box needs to rebuild its list from the current lines, and to keep alive whatever its items point into for as long as it shows them. The benchmark helper that builds a shown filter box must keep compiling and working against the new constructor.

Today FilterCombo takes a single Build that maps the cancel flag to a DistinctList. It captures the engine once at construction and runs at most once. The list holds views into the engine's lines, and nothing ties their lifetime to the box. The main window works around this by detaching the model from the engine in its destructor. The constructor is changing to take a Source that is called on the box's thread at each fill. The Source returns a Build, and the Build returns Items: the list together with an owner pointer that keeps the viewed lines alive. A Reset drops the items so the next fill builds again from fresh data. I prefer this to keeping the one-shot Build because the box has to pick up whatever engine is current at fill time, not the one it saw at construction.

The benchmark's ShownFilterBox helper has to follow the new signature. Its source is a lambda that returns the cancel-taking build. That build wraps c.engine->DistinctItems(2, kDistinctMemoryBound, &cancel) in Items with a null owner. The column outlives the box in the benchmark, so no owner is needed. What is measured stays the same distinct-list build; only the wrapping changes. Other callers of FilterCombo probably need the same rewrite and still need a look. A test should pin down two things: a box that is reset and shown again rebuilds its list, and a cancelled fill leaves the box unfilled.